After an archive is updated, it should keep the creation, write and access times and the attributes it had before the update. Today those values are read from the backup copy only at the end. By then, reading the backup may have changed its access time, so the archive ends up with the wrong access time.

At present, ArcMakeBackup only works out a backup name and moves the archive there. Later, ArcCopyTimes calls fs_.stat on backupPath_ and copies that file's created, modified and accessed times and attributes onto the new archive, with AttrFolder masked out. The trouble is that between the move and the copy, the backup is probably opened and read to build the new archive. That can bump its access time, so what gets copied is no longer the original value.

I want to take the snapshot before anything touches the file. ArcMakeBackup will stat archivePath into a new member, original_, right at the start. If that stat fails, it returns false before any renaming happens. ArcCopyTimes then uses the stored snapshot instead of stat-ing the backup. It no longer has a stat failure path, but setTimes and setAttributes still report errors as before. I also update the header comments to match the new behaviour.

Storing the snapshot is simpler than trying to avoid reading the backup. It also means ArcCopyTimes depends on ArcMakeBackup having succeeded. Callers probably already call them in that order, but I still need to check.

A test should use a fake FileSystem. It makes a backup, changes the backup's access time, then calls ArcCopyTimes and expects the archive to get the original access time. A second test should check that a failing stat means ArcMakeBackup fails without moving anything.